In compact mode, a quick-key tile drops its keyboard hint from the face and shows it only in a tooltip, and only when the tile turns compact. Users of a touch or keyboard register can't see which key triggers the tile without hovering. Compact tiles should show the hint on the tile itself, on one line with the label and amount.

Right now setCompact rewrites the tooltip each time compact mode changes. Compact tiles with a hint get "label (hint)" and others get the bare label. paintEvent's compact branch then draws only the bold amount at the right and fits the label into what is left of the inner rect. The hint is never painted in compact mode, so the tooltip is the only place it shows. I'll stop the compact toggle from touching the tooltip. Whatever tooltip is set elsewhere probably needs a look to confirm it still makes sense.

In the compact branch I'll make inner mutable. When m_hint is non-empty, I draw it right-aligned and vertically centred in hintStyle's font and colour. Then I pull inner's right edge in by the hint's advance plus an 8px gap, so the amount and label logic runs unchanged in the narrower rect. An empty hint leaves the layout exactly as it is today. A test should check that a compact tile with a hint keeps the amount unclipped left of the hint.